The AVX square root is meant to give every subnormal input its exact root. Today, on processors or emulators whose reciprocal-square-root estimate is finite for a subnormal, a subnormal inside a full block gets the inexact Newton result. That breaks the promised exactness for subnormal inputs.

In sqrtNewton8, the special mask is set only where the scaled estimate y reaches infinity in magnitude or is NaN. That works when the hardware's rsqrt estimate of a subnormal overflows to infinity. Some processors and emulators instead return a finite estimate. For them the lane is not flagged, the block stays on the Newton path, and the subnormal gets a root that is a few ulps off rather than exact. I don't want to rely on a particular estimate's behaviour. So I'll also OR into special every lane where x is below the smallest normal float, 1.17549435e-38f. Zero and negatives also compare below it, and those were probably flagged already through the infinite estimate, so flagging them twice is harmless. I use the ordered comparison so NaN lanes don't match it; they stay flagged by the existing check.

The header comment should list subnormals among the special values that get the exact root. A test should place positive subnormals among normal values in long vectors, shift them across every position, and compare their bits against std::sqrt.